In the CLI, error dialogs print only a heading and a message, with nothing saying how to dismiss them. Each error should say how to acknowledge it: press Enter for OK, with end of input also meaning OK. Then someone running it interactively knows the tool is waiting, and scripted runs do not hang.

Right now, when an error such as "Unable to open calibration data file" or "Illegal entry!!" reaches the CLI, it writes the "=== Error ===" heading and the message to the error stream and then goes straight on. Nothing tells the operator that the dialog expects an acknowledgement. The acknowledgement is probably read from input, with end of input counting as OK. So I want every error rendering to end with a prompt line, "Press Enter for OK (end of input: OK)". The prompt belongs in the shared error presenter, not at each call site, so that every caller gets the same text.

In these tests, kSheetError and the expectation in CalSheetWithoutASerialIsRefusedInANewRun need the prompt after each error. That includes the case where a refused serial shows two errors in a row: both prompts must appear, in order, before the final "endcap-cli: the serial was refused" line, and stdout must stay empty.